The MP3 play-path benchmark measures either a stream of silent frames or a file whose host path the user supplies through an environment variable. Silent frames say little about real decoding cost, and the file route cannot be reproduced by anyone else. The benchmark should build a realistic, reproducible stream by itself: a tone with noise at a common bitrate. It should still fall back to silent frames when no encoder is available.

Right now Stream() checks the MP3_BENCH_FILE environment variable and reads that file whole. Otherwise it concatenates 2000 silent frames whose bitrate index cycles through 9, 10 and 11. Silent frames leave libmad almost nothing to dequantize or synthesize, so the decode stage looks far cheaper than it is on music. The file route depends on whatever happens to sit on the machine. The test helpers already offer MediaFolder with HaveTool, Write, Run and Read, and SineWav. So I can produce the stream deterministically: 30 s of a 440 Hz stereo tone at 44100 Hz, encoded by lame at 128 kbit/s. I drop the environment variable and with it the cstdlib, fstream and iterator includes.

A pure sine would encode into very sparse frames, which is unrealistic too. So I XOR noise into the low byte of each 16-bit little-endian sample, stepping by 2 from offset 44 so the WAV header stays intact. The noise comes from a fixed-seed LCG, which keeps the stream identical across runs. Keeping the edits to the low byte keeps the noise quiet next to the 0.4 amplitude tone. If lame is missing or fails, the silent-frame loop still runs, so the benchmark never breaks. The header comment needs updating to describe both sources.